The playback test keeps its capture of the once-a-second statistics lines as static members of the test class, plus out-of-line definitions at the bottom of the file. This is file-local test plumbing, not part of the test class. It should live privately in the file. What the test captures and checks, and the forwarding to normal output, must not change.

Today TestVlcVideoPlayer declares three private statics: statisticsLines, previousHandler and captureStatistics. captureStatistics appends any message in the "gyre.video.stats" category to statisticsLines and then forwards every message to previousHandler. playsThroughAndObeys turns on that category's info level and installs the handler. The two data members also need definitions after the class, far from where they are used. None of this belongs to the class's interface, and having it among the test slots only makes the file harder to read.

I'll move the list and the saved handler into an anonymous namespace at the top of the file, so they have internal linkage and need no separate definition. Then I'll install the handler inline as a lambda at the point where it is used. The lambda captures nothing and reads only namespace-scope variables, so it converts to a plain QtMessageHandler function pointer. A lambda with captures would not convert, so it must stay capture-free. The filtering on the category name, the append, and the unconditional forward to previousHandler stay exactly as they are. The out-of-line static definitions go away. The existing assertions on statisticsLines later in the test are what pin this down: if they still pass, the move is behaviour-neutral and needs no new test.